The Export to DB run and the script generator each keep their own private table of media types. Each table pairs an export flag with a status caption and a media-type name. The two tables repeat the same eight entries in different orders, so a new media type or a caption change has to be made twice, and the copies can drift apart. Both paths should take their media-type definitions from one shared place, and each path should keep its own processing order.

Today exportRun walks a file-local kTitlesPhases array, and DoMakeScript walks its own kMediaTypes array. Each entry holds a reference to a modMain export bool, a "Status: Processing …" string and a type name such as "Movie" or "VideoGame". Export to DB puts Movies first. The script puts Books and Music ahead of Movies, as its comment notes. The captions and names match, so the duplication is pure maintenance risk. I want a single definition of each media type in records/ExportFlags.h: its flag, its announcement and its name. Alongside it go two ordered sequences, kExportToDbTitlesPhases and kScriptTitlesSections, so each path keeps its current order. Merging into one list would quietly reorder one of the outputs.

The shared type will probably hold the flag as a wrapper with a value member, not a bare bool reference, so call sites read phase.flag.value. That wrapper still has to reflect the live modMain setting at run time, not a value copied at startup, and I need to check this. The loop bodies stay the same otherwise: the stop check and announce-then-LoadMedia in exportRun, and section-then-ScriptMedia in DoMakeScript. Tests should pin down both sequences, with exact names, captions and order, and show that toggling an export flag after startup still skips or includes the matching phase.